Formatting across the sources has drifted from the project's line-width rule. Some calls that would fit on one line are split, and some over-long lines are not wrapped. Bring the code back in line with the agreed layout so reformatting produces no spurious diffs. Behaviour must not change.

In JoinUnderLeftover, the ImageCreate call for JoinedImage is split across two lines: the width cast on the first, the height cast (end - start + leftover_height) on the second. Joined, it probably fits within the column limit the rest of the code now follows. The same drift shows elsewhere. Some lines that fit are broken, like the memcpy in ResampleRaw and HorizontalFour's signature. Others that run long are left unwrapped, like the push_back of PlanFile and the Between body in Lcg. Trailing-comment alignment also differs. So this is a whole-tree reformat, not a one-off fix, and this file only needs that single join.

I join the call rather than rewrap it differently or add a local variable. The arguments and their static_cast<int32_t> conversions stay exactly as they are, so the join cannot alter behaviour. Existing tests should pass untouched. The useful check is that the formatter, run on the file afterwards, reports nothing to change.